Reading sectors off a drive into a file stops at the first sector that cannot be read, so a failing disk cannot be imaged. A long read that is interrupted also has to start over from the beginning. Writing a file to a drive is never checked against what the device actually holds. I want a rescue option for reads (KERESCUE): bad sectors are retried, filled with zeros, and the run carries on to the end. It should keep an optional map in the common mapfile format so a stopped rescue can resume. I also want a verify option for writes (KEVERIFY) that reads every written sector back and compares it.

Right now `transfer` chooses a whole-run buffer when the count is below `whole_run_limit` (128). Mode R opens its target with "wb". When the engine reports a failed sector, the run stops. The tail of the file is then zeroed out to count × 512 bytes, and the result is `sector_failed`. `plan_of` has nothing to tell it about rescue or verify. For a separated source and target it turns on cloning whenever `apart` holds. `zero` depends on `regular_` alone to decide whether a sector can be left as a hole to be filled in by the final length.

Most of the rescue behaviour sits in the engine and in a new map class. This file's job is to wire it up. `plan_of` works out `rescue` (the flag, only in mode R) and `verify` (the flag, only in mode W) and passes both into the plan. Verify also has to switch cloning off. A cloned range never goes through the buffer, so there is no hash to compare the read-back against. That is the reason for `apart && !verify` rather than leaving clones on and verifying some other way. A rescue cannot use the whole-run path either. That path writes the file only at the end, and a rescue has to put sectors on disk as it goes. So `whole` also requires `!rescue`. Because the engine now needs the threshold, `whole_run_limit` moves out of this file, and its comment refers to it by name.

Ordering matters when resuming. The map has to be opened before the file, because whether the target is opened in place ("rb+") or created fresh ("wb") depends on whether the map already holds blocks. `open_target` gains `in_place` and the count. It sets `in_place_` only when the target is seekable, since a pipe is still written in order. When the file is in place, it presets `length_` to count × sector_size. `zero` should then ask `keeps_holes()`, probably regular and not in place, rather than `regular_`. An in-place file already holds the earlier rescue's data, and a hole has to be written as zeros. For the same reason, when an in-place file stops early, its tail must not be zeroed. That would wipe out sectors an earlier pass recovered.

The map and the run's file must not be the same file. If they were, one would write over the other. I check this by name first with a `same_name` helper: resolve both DOS paths, make them absolute, and compare. This has to happen before opening, because "wb" would truncate the map. After opening I check again with `map->same_file(file.handle())` to catch links. Both checks report `cannot_create` with EBUSY and the map's name. `run_result` now carries a `failed_file` so the message can name the map instead of the run's file.

Closing needs some care. The file's close or store sets errno, and closing the map can overwrite it. So I save `stored_error` before closing the map. A file failure still takes priority, then a map failure. A rescue that ended with bad sectors has to report `sector_failed` even though the engine reached the end, which means checking `engine.bad() > 0` alongside `engine.failed()`. `observer.rescuing()` is called before the engine starts so the progress output can announce the mode.

Tests should cover the following. A rescue over a bad sector yields a full-length file with zeros there and ends `sector_failed`. A rescue below 128 sectors still writes as it goes. Resuming from a map reopens the file in place, leaves finished stretches untouched, and does not zero the tail. A map named the same as the target fails with EBUSY and reports the map as the failed file. A verify run between distinct files never clones. If the map fails to close after a good file, the result carries the map's name.